The rule for encoding a video track with no target frame (its natural size turned upright, in even pixels, and its frame rate with a fallback and a ceiling) is copied separately into the modernizer and the export session. Some places detect a sideways track by exact ±90° angles, others by quarter turns. All export paths should share one rule, so sizes and rates cannot drift apart.

Today `Modernizer::modernizeUrl` and `AssetExportSession::effectiveVideoSettings` each swap width and height when `clockwiseQuarterTurns` is odd, then floor each side to even with a floor of 2. `buildDefaultVideoComposition` and `Modernizer` each repeat "below 1 fps counts as 30, cap at 40". Meanwhile `exportFrameSize` and the composition builder decide orientation by comparing `angleDegrees()` to exactly 90 or -90. That probably disagrees with the quarter-turn count for some transforms, for example a 270° turn or a slightly imprecise angle.

I'll declare two helpers next to `makeExportSettings`, `uprightEvenSize` and `cappedFrameRate`, and have both callers use them. I'll also switch the two angle checks to `clockwiseQuarterTurns`, so that every path reads rotation the same way. Putting this next to `makeExportSettings` is better than leaving it as a private export-session helper, because the modernizer needs it too. The empty-track case passes a zero size and a default transform and still yields 2 × 2. Tests should pin down these cases: odd sides floor to even, tiny sides clamp to 2, an odd number of quarter turns swaps the sides, a rate of 0 becomes 30, 60 becomes 40, and 24 stays 24.